A page chunk today carries a kind value plus six separate record members for paragraph, link, image, heading, e-mail and line. Nothing stops these from disagreeing. A chunk can say it is a link while its link record is missing, and the saver then quietly writes that kind's defaults. We want each chunk to hold exactly one record, always the one its kind names, so that this mismatch cannot happen. Code that builds or reads chunks, including the big-page test helper, the panel tests and the demo, must keep working with the same fields and values.

BigPage builds a long test page. It cycles through kSection to pick each chunk's kind and creates the chunk with NewWebChunk. It then finds which of chunk.Para, chunk.Link, chunk.Image, chunk.Heading, chunk.Email or chunk.Line is set and fills in that record's fields: text, URLs, file names, sizes and alignments, some built from the index. The if/else chain assumes exactly one member is set, but the chunk's layout does not enforce that. The saver shows the cost. writable only checks that Kind lies in range, and forEachField falls back to static default records (kPara, kLink and so on) whenever the member matching the kind is missing. So an inconsistent chunk is written as if it were fine.

I am making the chunk hold a std::variant of the six record types, with std::monostate for "no kind". Kind() is derived from which alternative is held, and the monostate case reports bkNone. Each record is reached through an accessor such as Para() or Link() that returns a pointer, or null when the chunk holds another kind. I prefer this to accessors returning references or std::get-style throwing access. A null-returning pointer keeps the existing "if (chunk.Para())" test-then-use shape, so call sites like BigPage change only by adding parentheses and their logic stays the same. Keeping a separate Kind field next to the variant would bring back the very disagreement I want to remove.

The accessors need const overloads as well. The panel tests' kTextFields lambdas call c.Link()->PreText and similar on a const TWebChunk. The saver no longer needs its default records. It gets one writeFields overload per record type plus a no-op for std::monostate, and writable becomes Kind() != bkNone, so a kindless chunk is left out of the document. Every other user of the old members must switch to the accessors: the panel tests, the demo's main, and probably other code that I still need to search for. In BigPage, each chunk is pushed with std::move after it is filled, so the record moves together with the variant.

A test should pin down several things. First, a chunk from NewWebChunk(k) reports Kind() == k, returns non-null from the accessor for k, and returns null from the other five. Second, a default or kindless chunk reports bkNone and is not written. Third, a page built by BigPage still saves every field it sets, for example the link URL and image file name, in the same file order as before, with the heading still omitting its new-line flag and the e-mail address still coming first.